When a scan detects a file, the file is deleted at once and cannot be recovered, so a false positive destroys data for good. A deleted file should first be kept in a quarantine so it can be looked at or restored later. If no copy can be kept, the file should not be deleted, and its result row should say why. The scan should also report how many of its files it quarantined.

Today, in HandleDetection, the scan run calls platform::DeleteAt directly when it has a directory and a valid identity. The outcome decides the row's action text and the counters. Nothing keeps a copy. DeleteAt is getting a keep hook that runs on the moved-aside file after the identity check and before the unlink. When the hook refuses, the file gets its name back, kRefused comes out, and a reason string comes with it. The quarantine logic itself goes behind a DeleteKeeping helper in the quarantine module. This header only needs to give TScanRun a non-owned Quarantine pointer, with null meaning plain deletion as before. It also needs a QuarantinedCount_ counter that FormShow resets, with accessors SetQuarantine and QuarantinedCount. Holding a pointer rather than owning the quarantine lets the form open and swap quarantines. The catch is lifetime: lookups from an earlier scan may still delete through the old pointer. So the form opens the new quarantine only after FormShow, and the comment has to say that the quarantine must outlive the run or be reset.

The row action becomes a std::string so the refusal reason can be appended in parentheses. A test should pin down four things. A kept deletion bumps both RemovedCount and QuarantinedCount and reports the id. A failed keep leaves the file in place with the reason in its row. A null quarantine deletes as before. FormShow resets the counter.